The screen poller used by bench/side_by_side.sh only reports how many pixels in the watched region are colourful. That tells us when pictures appear, but not when a browser's window first shows up, because window chrome, text and backgrounds are grey and never count. We want the poller to also report when a window is visible at all, so the benchmark can time window appearance separately from picture appearance.

Right now the main loop grabs the region with XGetImage, samples every second pixel in both directions, and counts a pixel as colourful when the spread between its largest and smallest channel exceeds 60. It prints a line with the elapsed milliseconds and that count only when the count differs from `last`. A window that is up but has no pictures yet stays at zero colourful pixels, so nothing is printed for it. I want a second tally in the same pass: pixels that are not pure black, meaning the highest channel is above zero. That works as long as the empty display reads as black, which I expect here. It costs almost nothing, since `hi` is already computed for each sampled pixel.

A line should appear whenever either count changes, not only the colourful one. So I keep a `lastShown` next to `last`, start both at -1 so the first frame always prints, and update both together. The output gains a third column, which changes the format. bench/side_by_side.sh, or whatever parses this output, probably needs a look so it reads the colourful count from the same column as before and can pick up the new one. I also update the header comment to describe the extra column. To check it, run the poller against an empty black display and confirm `shown` is zero. Then open a plain grey window and confirm `shown` rises while `colourful` stays at zero.